Each controller dialog (communication settings, search, timing, brightness, test) currently derives from QDialog and carries its own identical copy of the show/hide event hooks, a shown_ flag, and in several cases the same language/box/link/LAN-reply plumbing. This duplication is error-prone and tedious to maintain. The dialogs should share one common implementation of this behaviour while keeping what each one does unchanged.

Right now TNCommSettingForm overrides showEvent and hideEvent. On the first non-spontaneous show it sets shown_ and calls FormShow. On a non-spontaneous hide, once shown_ is set, it calls FormClose. TSearchform and TTestForm have the same code word for word. TTestForm, TTimingForm and TLumiSettingForm go further and each hold their own language_, box_, currentFile_, ControllerLink and LanReplyWindow, with a LanReport that just forwards to CommReport. I plan to move the show/close hook into a base class, control::ShowCloseDialog, which declares FormShow and FormClose as virtual. The screen-talking dialogs get a subclass, ScreenControlDialog, which also owns the link, the LAN window and a CurrentFile() helper.

I'm using a virtual hook rather than a callback so each form only overrides FormShow and FormClose, and the event-filter details live in one place. For this form the changes are: the base class becomes ShowCloseDialog, FormShow and FormClose get marked override, the event overrides, shown_ and the QShowEvent/QHideEvent includes go, and the constructor calls ShowCloseDialog(parent). It stays on the plain base because it doesn't use the LAN reply window the same way. Tests should check three things: FormShow runs only once across repeated shows, FormClose runs on an explicit hide, and spontaneous events such as minimise trigger neither.